The register-table, transfer and config-file tests say the same things over and over. Some cases repeat what a neighbouring table already checks, and some single assertions sit outside the loops that cover their siblings. The write test checks the "field goes on" flag in a second pass over the plan, apart from the lines it sends. Read-failure checks copy the body of the existing reread helper. I want the same behaviour pinned down in fewer, table-driven checks, with redundant cases dropped, so the suite is easier to read and extend. No production behaviour should change.

Today `RegisterTable.SpecsRegistersBytesAndTheInfoLine` runs its `TakeFieldSpec` cases through a table. It then makes four separate calls to show that "x§" removes field 5 and that `FieldCount` ends at 2. The "x§" case can go into the table under id 1, which "OK§1,1,0,9" already added. Entry 5 then keeps "1,1,0,9§b§c", entry 1 reads empty, and the count is still 2 (ids 5 and 32000). One tuple comparison checks all three. The three `JoinValue` edge calls fit into one tuple in the same way. The single `ParseFieldSpec` check on 1165 and the `WriteLine(2, -10)` check are lone examples. I am dropping them, though I still need to look at whether splitting after the first mark and negative values are covered elsewhere. The same goes for the 1162 "1"/'-' info row, which sits next to the 2.5 and 125 rows, and for the `steps[0]` pair, which sits next to the `steps[63]` check.

The per-entry `FieldFitsRegisters` check only restates `!registers.empty()`, so I am removing it here. Before that I have to confirm the function is still exercised or still needed somewhere else.

The biggest change is in the write test. Right now `WriteLines` joins the `PX` lines, and a second loop over `PlanWrite(t, in).writes` collects the registers where `lastOfField` is false into "8 10 11 12 …". That makes two passes and two expected strings, and they have to be matched up by hand. I will have `WriteLines` add a "+" after every line whose field goes on. The single expected string then shows the continuation right where it happens: PX8,0+, PX10,128+, PX11,132+ and so on, through PX69,16+, with PX70,14 bare. I have to re-derive that string carefully so that the "+" positions match the old list exactly: 8, 10, 11, 12, 14, 15, 16, 18, 19, 20, 22, 24, then every fifth register from 29 to 69. A comment above the helper explains the marker.

On the config side, `Reread` takes an expected `ConfigRead` that defaults to `Ok`, and it adds the path to the failure message. The failures loop in `PathsKeysAndFailures` can then call `Reread(path, why)` and expect "", instead of repeating the `ReadConfigFile` body. I am also merging the separate `WriteConfigFile` refusal loop into the same table. The paths change a little: the missing-folder case now uses "a.cfg" rather than "default.cfg". The set of failure kinds stays the same: missing folder, empty path, directory and an oversized file. The `IniGetValues` size checks become one loop over section/size pairs, with the section named in the message.

The UTF-16 builder can write `char(unit)` where it now writes `char(unit & 0xFF)`. Converting to char keeps the low byte anyway, so the bytes do not change, and the line becomes short enough to fit. The long comment above it gets shorter too.

What the tests must still pin down: marks split only once and ids outside 1..32000 are ignored; a field with nothing after the mark is removed; the exact write order and values with their continuation points; the first out-of-range field stops the write; every read failure returns the right kind and leaves the text empty; and those same paths refuse a write. I will build and run the suite to confirm that the rebuilt expected strings match.